Looking up labels by name on a window is slow when many names are resolved in one tick. Each cache miss searches the whole object tree again, so a tick that resolves many new names walks the tree once per name. Lookups should stay fast on large windows. Each name must still resolve to the same label a recursive search by that name finds first, including labels created after an earlier walk.

Today the lookup checks `labels_` and, on a miss or a cached null before `missingChecked_` is set, calls `root_.findChild<QLabel*>(name)`. That is a full recursive walk for every name. When a tick resolves dozens of names, the tree is traversed dozens of times. I want one walk that records every named label, then answers each lookup from that map. The order has to match how findChild searches recursively: it checks all of a parent's direct children first, then recurses into each child in turn. So my helper does a first pass over `children()` for QLabels with non-empty names, keeps only the first label seen for each name, and then recurses. Storing QPointer keeps a deleted label from leaving a dangling entry.

Labels can appear after the walk, so a name missing from the map still falls back to findChild rather than being trusted as absent. A stale walk must not outlive its tick. `markChecked` is where the tick ends, so it clears the map and resets the flag, and the next new name triggers a fresh walk. Tests should check that duplicate names resolve to the same label findChild returns, that a label added after indexing is still found, and that the event filter is still installed.